A floating selection keeps only a plain layer index. Reordering, removing or squashing layers can therefore point it at the wrong layer. Switching the active layer while a lifted float is up also loses track of where its cells were taken from. The result is wrong hiding in the composite, and drops or undo steps hitting the wrong layer. The float should follow its layers by identity.

Today Float carries a single `int Layer`. The document patches it in `RemoveLayer`, `MoveLayer`, `SetActive`, `setActiveWithin` and `SquashLayers`. The compositors hide held cells by comparing that index to the loop index. One field does two jobs. For a lifted float it names both the layer the float will land on and the layer whose cells it hides. So `SetActive` moving the landing spot also moves the hole to another layer. I'll replace it with `LayerID` and `SourceID`, both layer IDs rather than indices, so reordering needs no fix-up. A float whose layer disappears is found by looking up its ID and then dropped.

`rev` now means only the cells of the clip. Moves go to a separate paste counter, which I document on the field. I also want a cap on scaled size, `kMaxFloatSide`, so scaling cannot ask for huge bakes.

Tests should pin down four things. First, moving a layer keeps the hole on the source layer. Second, changing the active layer while lifted keeps the hole on the source and lands the float on the new layer. Third, removing either the landing or the source layer discards the float. Fourth, landing a lifted float on another layer undoes as one step.